Compressing 3GP and 3G2 phone videos should work like any other source, but it doesn't. FFmpeg's defaults for these containers are AMR-NB sound, which Debian's FFmpeg cannot encode, and H.263 pictures, which accept only five sizes. The source-compression tests should cover such files.

The source-kind test data already covers many containers, such as Motion-JPEG in Matroska with PCM sound at the `small` size, but it has no 3GP or 3G2 rows. Those containers default to AMR-NB and H.263. FFmpeg here has no AMR-NB encoder, and H.263 takes only five fixed sizes. So I am having `encoderThatRuns` consult `encodersInPlaceOfDefaults`, which names libx264 and aac for "3gp" and "3g2" in place of those defaults.

The fixtures are built with FFmpeg, so they hit the same limits. I give every row AAC sound. The H.263 rows (one 3GP, one 3G2) use 176x144, a size H.263 accepts. The MPEG-4 and H.264 3GP rows use 320x240, a size H.263 cannot take. If the output fell back to H.263, those rows would fail, so they pin down the substitution. The libx264 row needs a bitrate given explicitly. Two of the names contain spaces, which also exercises quoting.